The warning shown when the blank sheet template does not have twelve rows leaks an internal table name ("first_sheet") and says "provident-fund sheet" and "working sheet". Users know these as the G.P.F sheet and "the sheet". The message should use those words, and the refusal behaviour should stay as it is.

When the blank template holds 11 rows and the user clicks Option1 then Option2, the form refuses to work out a year. It shows a "PLEASE NOTE" message with code 16. That message names the storage table, first_sheet, in parentheses, calls the template a "provident-fund sheet", and calls the table that is kept "the working sheet". None of that matches how the rest of the form talks to users, who see "G.P.F". The fix is to reword the message text where it is produced, probably a single format string in the form code. I keep the title, the code 16 and the row-count substitution as they are.

The test should pin the exact new string: "The blank G.P.F sheet holds 11 rows instead of twelve, so no year can be worked out. The sheet was kept as it was." It should keep checking that the sheet still has 12 rows and that subs is still 500.0, so the refusal still leaves the data untouched. Other tests that assert on similar wording may need the same update, and that still needs a check.